The replay fuzz targets each format script dates (and clock times) by hand with their own snprintf buffers, and the window-action fuzzer carries its own comparison of dates and a hand-rolled loop to look up an action's keyword. This repeats the "YYYY-MM-DD" spelling in several places, so the fuzzers could drift from each other and from how replay scripts actually write dates. I'd like every fuzzer to write dates and times the same way from one place. I'd also like the action fuzzer to be shorter and say only what it checks, with no change in what it checks.

This fuzzer writes each action as its plain script line and checks that reading it back gives the same action. For Kind::Date, Line formats the year, month and day into a 16-byte buffer with snprintf using "%04u-%02u-%02u", and writes "none" when there is no date. The token fuzzer has the same date format, plus a "%02u:%02u:%02u" variant for clock times. Both spellings belong to the script format, so I want one helper in the shared fuzz utilities. It takes three numbers, a width for the first one and a separator. Each fuzzer then calls it, and this file no longer needs cstdio. With that helper the date case becomes one expression that picks between the joined date and "none".

Word loops over kWords looking for the kind. std::ranges::find with a projection onto the pair's first member says the same thing. I keep returning an empty string when nothing matches, so callers see the same result.

In Same, the old code checked that both sides have a date or neither does. When both have one, it compared the dates and then compared dayOfWeek separately. I want to compare the two optionals directly. That only keeps the check as strong as before if the date type's equality includes dayOfWeek, and I still need to look at that operator before I rely on it. The day of the week matters here because the unit tests no longer pin it (the 2005-10-29 Saturday case is left to the fuzzer). A test should pin that a date line whose weekday differs from the calendar's is caught as a mismatch. It should also pin that a missing date still compares equal only to another missing date.